The marker NaN with payload 0x7FC5A5A5, which a test places in output slots so that an unwritten slot shows, is defined again in several test files, each building it with its own memcpy. These copies can drift apart without anyone noticing. Every test should take the marker from one shared definition so they all agree.

In this reference test, EverySelectorGivesTheReferenceBitsOverManyBlocks builds its own `unwritten` float. It does so with a lambda that copies the bits 0x7FC5A5A5U into a float. It then fills the expected and actual buffers with it, plus `guard` extra slots. The stream test's NotGiven() builds the same bits in the same way, and the shared test helpers declare an inline `Unwritten` too. That makes three spellings of one sentinel. The sentinel works only if no computation ever produces it, so the copies must not drift. I am moving the constant into its own small header, which the helpers and the stream test include. Here I only need `using test::Unwritten` and the lambda goes away. Once it is gone, <cstring> has no remaining use in this file, so I drop that include.

The behaviour has to stay bit for bit the same. The `Same` comparison uses Bits, so the payload is checked, not just whether the value is NaN. Any guard slot that the call writes to must still show up as a mismatch. The existing test already pins this down. Its passing does not show that the shared constant matches the old value, since both buffers are filled with it.